Where "Consolas" is not installed, the log window's lines and the MIDI clock's digits can be drawn in a proportional face. Their columns then stop lining up. That happens when fontconfig's preferred monospace face is not actually fixed-pitch. Text meant to be fixed-pitch should always get a fixed-pitch face, and the user should be told if none exists.

Today the log view, the MIDI clock and the overlay font each build a "Consolas" QFont themselves and set QFont::Monospace as the style hint. Where Consolas is missing, font matching takes over, and on fontconfig systems the preferred "monospace" face may not be fixed-pitch. The hint is only advisory, so the columns drift. I want one shared helper in a platform FixedPitchFont unit. FixedPitchFamily names the family and FixedPitchFont(size) builds the font. InstallFixedPitchSubstitute registers a real fixed-pitch face as a substitute for that family. I prefer this to picking a different family per widget because widgets keep asking for "Consolas" and only the resolution changes. The substitute has to be installed in main right after ApplySwitches, before any window draws. The install call returns an empty result when no fixed-pitch face exists. I note that outcome then, but report it only after qInstallMessageHandler, so the warning reaches the log window.

The test main should install the substitute too, the same way the program does. A UI test should check that the LogView and MidiClock widgets still ask for "Consolas" and that fontInfo().fixedPitch() is true for both. Failure messages should name the family actually used. DefaultOverlayFont and the MIDI clock setup switch to the helper. Separately, LogWindow::MessageHandler wraps its cross-thread invokeMethod in a QueuedCallScope.